The export runner's test that checks work overlaps with output, WhileATextGoesOutEachWorkerReadsAnImageAhead, no longer fits how texts reach standard output. They are now written through the output's file descriptor instead of a stdio buffer. The test's output is a cookie stream, which has no descriptor, so it can no longer hold the first text back. The test must again hold the first text at the output until the third image has been read, and fail if that read waited for the text. The runner's header has also moved to tools/jobs.

Today the test opens its output with fopencookie. The write callback blocks on a shared future that is fulfilled when the third image is read, and it records waitedInVain if the kWatchdog wait runs out. That works only while the runner pushes text through stdio. The export job now takes a Result<PlainBufferedFile*> and writes with WriteOut and FlushOut on that file. The tool also no longer gives stdout its own setvbuf buffer. So the runner probably builds the buffered file from the FILE's descriptor. A cookie stream has none, which means the hold either never happens or shows up as a failure to open the output. The include path also has to follow the header to "tools/jobs/ExportRunner.h".

I want an output with a real descriptor whose write really blocks. A pipe that is already full does this. I make the pipe small with F_SETPIPE_SZ at 4096 and ignore the result, because that call may fail. I switch the write end to non-blocking and write 4096-byte chunks of filler until write stops succeeding, then make the end blocking again. After that, the first text's write stalls in the kernel. A reader thread takes thirdRead's future, waits for it up to kWatchdog, and sets waitedInVain if it runs out. It then drains the pipe until read returns end of file and closes the read end. The write end goes to the runner through fdopen, so it keeps passing a FILE* exactly as before.

The order matters. The test must call fclose on the output before it joins the reader. Otherwise the reader never sees end of file, and the join never returns. The join also orders the reader's write to waitedInVain before the check that follows. If the runner wrongly serialises the reads behind the text, the reader still drains once the watchdog expires. The run then finishes, and the failure is reported through the expectation instead of a hang.

The expectations stay as they are. The result is ready within kSlowWatchdog, the run succeeds, and waitedInVain is false with the message "the third image waited for the first text". Together they pin that each worker reads an image ahead while the first text is held at a descriptor-backed output.